Some .xls files cannot be imported. LibreOffice's export of a 200-record base, whose long note runs over several CONTINUE records, is refused, as FreeXL refuses it, although every record in it is sound. Import should take such a workbook whole, however its shared texts are split across records. A damaged file whose sector chains loop back or point past its end should be refused quickly with a clear reason, not left to exhaust time or memory. When the reading program crashes, the user should get a plain "could not be read, base unchanged" message, without a meaningless code.

Today a crash of the reading helper is reported through readerFailureText's Stopped case as "sa lecture s'est arrêtée en route (… ; code %1)", with the signal number as the code. That number tells the user nothing. The "la base n'a pas été modifiée" sentence is also added case by case, for example in the first-row-empty message. I want every WorkbookError shown by onImportWorkbook to end with the same base-unchanged line, since the new base only goes in place once the whole sheet is read. The Stopped text drops its code, and the wrapper that turns a ChildFailure into a WorkbookError ends its sentence with a period. The test for a crashing reader can then compare the full message, including "\nLa base n'a pas été modifiée.", which probably comes from exchange::baseUnchanged. I also want a case where the fake reader writes a sheet frame, a header row and one record, then kills itself with SEGV. Partial output must not count as an import and must give the same message.

The main need is the long note. In BIFF8, when the SST outgrows a record, it goes on in CONTINUE records. A text cut in its characters resumes after its own fresh flags byte, and that byte can switch from one byte per character to two or back. Rich-run data, far-east data and the next text's header resume with no flags byte. The reader I am about to rely on, probably our own code in the helper, has to follow that exactly. I pin it with hand-built workbooks, not only with the LibreOffice fixture: narrow then wide, wide then narrow, a text over three records, rich runs split at the boundary, far-east data split at the boundary, and a next text that starts the record exactly. Each also carries a trailing "Z", so an off-by-one shows up in the next text.

For that I need small builders in the test: le16/le32, a BIFF record, a one-sheet workbook stream whose column A holds the shared texts in LABELSST cells, and a minimal compound file with 512-byte sectors. A stream under 4096 bytes goes into 64-byte small sectors through a small-sector table and the root's stream. I run each case three ways: in small sectors, padded to 6000 bytes in ordinary sectors, and cut inside the last sector so the file ends with the stream. Workbooks that stop short of a full final sector must still read.

The fixture test checks what users see: no errors, "- 200 références" in the last message, the base name "Radios", the 24 captions, and all 200 records. Record 195's note must be exactly 11016 characters, rebuilt by the same "%1 é " pattern the fixture script uses. Every seventh post name must keep its "€", which is a two-byte character.

Damaged chains need their own guard. A loop or an out-of-range next sector should be caught as soon as the chain is walked, before any sector is copied twice, whether by the helper or by the library. The tests cover loops and past-end pointers in the workbook stream and the directory, a table chain that lists itself, a small-sector chain that loops, a small-sector table that loops, and a root stream that loops. They run under generous ReaderLimits (20000 and 256 MiB). The refusal therefore has to come from chain checking, not from a limit, and the message must contain "(sector chain)".

The sector arithmetic in the test is deliberate. Sector n starts at 512·(n+1), and its table entry sits at 512 + 4·n. The stream occupies sectors 2 to 13 when padded to 6000 bytes, and the root's stream occupies 3 and 4 in the small layout. I note this beside each edit so the cases stay readable.